Starting a new installer download deletes the installer already on disk, so if the new download fails or is cancelled the user is left with nothing. A server that never stops sending, or sends an error page without end, is also read without any size limit, and Qt can pile that body up in memory faster than it reaches disk. The old installer should stay until a new one has arrived complete, and a runaway body should be stopped and reported as a failed download.

Today `startDownload` calls `removePreviousInstaller` before the request even goes out. That function clears `m_filePath` and removes every file in `saveFolder()`. In `onReadyRead` the only bound on size is the declared Content-Length, checked as `beyondLength`. When there is no length, as with a chunked body, nothing stops it. Once `m_failed` is set, later chunks are read and thrown away, again with no limit. The reply's read buffer is also unbounded, so Qt's network thread can hold far more than we write out.

My plan is to drop the early removal. I'll rename the function `removeOtherInstallers` and call it only once the save file has committed and `m_filePath` names the new installer. It then empties that file's folder of every file except the kept name. In `onReadyRead` I'll put the size check before the `m_failed` early return, so error pages are bounded too. The check aborts when bytes received pass `maxInstallerSize`, or when the declared length is already over it, and `abort()` then ends the download as not found. I'm keeping the 2 GiB ceiling static and non-const so tests can lower it, and I'll cap the read buffer at 1 MiB. The header comment needs rewriting to describe both behaviours.

Tests should pin down several cases. A failed or cancelled download leaves the old installer in place. A successful download leaves only the new file. An oversized body, whether declared or only counted, ends in exactly one `downloadFileNotFound`. A benchmark against an endless chunked server should show bounded memory growth.